When a new airfoil is opened, the rib's board settings should start over. The distance and the board angle already reset, but the side the tabs sit on keeps its old value. It should return to under the lower surface, so a fresh airfoil doesn't carry the previous rib's tab placement.

Opening a recent airfoil through the menu already clears the lower tab distance to "0" and the board angle to 0. The tab board side, `s.rib.tabs.board`, is left alone. So a rib that had its tabs over the upper surface keeps that placement on the new airfoil. The default is `core::TabBoard::UnderLowerSurface`, and the fix is to reset the field along with the other board settings, wherever they are cleared when an airfoil is installed. The related prep work also returns the view to its origin and leaves the comparison and thickness-and-camber views, while keeping the zoom. That fits the same idea: state tied to the old airfoil is dropped, and the user's own preferences stay.

In the existing menu test, I set the board to `OverUpperSurface` before opening "GOOD: 180". After opening, I expect `UnderLowerSurface`, next to the existing checks on distance and angle. I should also check that a refused airfoil still leaves everything whole, board side included.